The option parser for the drive host packs several statements onto single lines: the struct declaration, the table of valued options, and every error branch with its `return false`. This does not match the brace-per-line style that the rest of the codebase is being moved to, so the file stands out and will keep producing noise whenever someone runs the formatter. The wanted outcome is the same parser in the project's standard layout, with behaviour, accepted options and error messages left exactly as they are.

Today `ParseOptions` walks `argv` from index 1. It sets `help` on `--help` or `-h` and `timings` on `--timings`. It matches the valued options through a small `Valued` table of name and pointer pairs, and reports a missing value or an unknown dash option. Anything else it collects into `scripts`. After the loop it defers to `hostcommon::CheckStartOptions`, then rejects an empty `--company`, and rejects having no script unless help was asked for. The logic is fine. The problem is only layout: compact one-liners such as `{ error = ...; return false; }` and a hand-aligned table that the formatter will keep rewriting.

I want to apply the same formatter settings that the sibling desk parser, the host-common header and the server-process code are going through. That way the whole tree converges in one pass instead of piecemeal. I am not refactoring the matching loop or sharing a parser with the desk variant. Their rules differ: drive accepts bare arguments as scripts, while desk rejects anything unmatched. Merging them would turn a cosmetic change into a behavioural one.

The edge cases to protect are the ones most easily broken by moving braces. Each branch must still `continue` or `return false` at the same point. `i` must still advance past a consumed value. The Portuguese error strings must keep their exact text. A test should pin `falta o valor de --db` for a trailing option, `opção desconhecida` for an unknown flag, and the empty-company and no-script errors. It should also check that `--help` alone parses successfully.